The download tests keep their own private helper that holds every test-file write, to imitate a slow disk. Other tests now need the same ability to hold disk writes, sometimes letting some writes through while others stay held. A second copy elsewhere would drift from this one. I want one shared way to hold disk writes that every test file uses, with a mode that keeps today's behaviour: all writes held until released, or for at most half a minute. The download tests should move to it and still pass unchanged.

Right now this file defines `SlowDisk`. Its constructor starts a timer and installs a hook through `SetBeforeReplaceHook`. Every time a test file is about to be replaced, the hook sets `held` and then sleeps in 5 ms steps while `holding` is true and the timer is under 30000 ms. `Holding()` reports whether any write has reached the hook, and `LetGo()` clears `holding`. The destructor lets go first and then installs an empty hook. The state sits behind a `shared_ptr` that the lambda captures by value. That matters because a writer thread can outlive both the windows and the `SlowDisk` object, and a write still parked in the hook must find live state and go on.

The helper does its job, but it belongs to this file alone. Now other tests want to hold writes too, and some of them want to hold only certain writes while others pass. Copying `SlowDisk` into another file, or adding a selective variant beside it, would leave two hooks on the same global `SetBeforeReplaceHook` that could drift apart. I'd rather have one shared helper, `DiskWrites`, that owns the hook. Its constructor takes an argument saying what happens to writes it is not specifically told about. `DiskWrites::Others::Held` is probably the setting that matches `SlowDisk` exactly: every write is held. The other setting would presumably let such writes through.

Within this file I can then delete `SlowDisk` and construct `DiskWrites disk(DiskWrites::Others::Held)` wherever a `SlowDisk` was made. The sites are the repeated-change case in `AnEndStillWaitingBehindItsTestsComesBeforeTheNextStart`, `AChangeWhileTheLastTestsAreWrittenStartsNothingOnceTheyAre`, `TestsStillBeingWrittenWhenStopIsPressedAreNotReceived`, the per-case loop in `ClosingWhileTheReceivedTestsAreWrittenKeepsThem`, `TestsReceivedWhenTheWindowsGoAreWrittenBeforeTheProgramEnds`, and `AQuitDuringADownloadStopsItAndKeepsWhatCame`. Because the variable keeps the name `disk`, calls such as `disk.Holding()` inside `WaitUntil` stay as they are. Any `disk.LetGo()` calls elsewhere in these tests also stay as they are, provided the shared helper keeps those two names and meanings. I still need to check that it does.

The edge cases have to carry over unchanged. A write can reach the hook after the test body has finished, or after the helper is gone. So the shared helper must keep its state in shared ownership captured by the hook. It must also release before it uninstalls, so a parked write proceeds rather than hanging. The 30-second cap must stay, so that a test which never releases cannot freeze the suite. `Holding()` must become true only once a write has actually entered the hook, not when the helper is created. `WaitUntil` relies on that to know the download is really stuck behind the disk. In `ClosingWhileTheReceivedTestsAreWrittenKeepsThem` the helper is built inside a loop, so each iteration must install a fresh hook and tear it down cleanly.

Beyond this file, the shared helper needs a home in a common test header that this file includes. It probably needs its own headers for atomics, `QElapsedTimer` and `QThread` too. Once `SlowDisk` is gone, this file may no longer need some of those includes, which deserves a look. Any other test file with its own copy of this pattern should move to the shared helper as well.

As for what the tests should pin down: these existing download tests are the check, and they should pass unchanged, since the held mode must behave identically. The selective mode is new behaviour. It deserves tests where it is first used, covering that an unmatched write passes straight through in the letting-through setting, and that it waits in the held setting.